Each viewer window hands the shown picture to the next window by filling in the shared viewer state field by field, and each does it a little differently. The handover should be done one consistent way everywhere, so no window forgets part of it.

Right now form_nf::hold_picture_for_next fills in the viewer state by hand. It sets the anchor from outer_geometry plus the border offsets, the handover size from picture_geometry, and the original size from st_. It also sets holder to Imagex->picture, picture_from_holder to true, and picture_to_open to the path. form_fs and form_nf2 repeat the same run of assignments, each with its own gaps, so they can drift apart. I am moving all of them onto the shared hold_for_next_window. form_nf uses the overload that also takes the original width and height, because its own size has to win over whatever other windows left behind.

Order matters for a few lines. I set aspect_ratio from st_ after the call so that it stays form_nf's value. The drag_origin reset, fresh_open = false and app().last_picture_file stay in this function, since the helper is only about the handover. A test should call hold_picture_for_next and check each of these viewer fields, including that the originals and the aspect ratio come from st_.